The parallax preview pane sits still while the layer view scrolls. It should track where the user is looking in the layer view: jump straight there during the immediate idle pass, and glide there smoothly during ordinary idle passes. That keeps the preview useful while editing.

Right now onIdle redraws the layer view's animated tiles. It returns early when count is below 1, unless count is -100. After that it does nothing more, so nothing ever moves the parallax view's camera. I want the application to own a ParallaxCamera member, because the camera has to outlive every level. I hand it to frame_->parallaxView() right after the MainWindow is built in initInstance. Then, after the early-return check, onIdle calls runCamera. It passes false when count is -100, so the camera snaps, and true otherwise, so it smooths. The call comes after the layer view's idle work, so the camera follows a scroll position that is already up to date. The frame also needs to wire the parallax view to the layer view and the level document; that belongs in MainWindow.

A test should scroll the layer view and then call onIdle(-100) until the sprite layer offset equals the follow target less half a screen. Then it scrolls again, calls onIdle with a positive count, and checks that the offset moves a quarter of the way toward the new target.